The main window can't really be used without a mouse. At startup nothing useful has focus. Tab moves around in an order that doesn't match the layout on screen. The station list can't be searched by typing a station's name. Keyboard users should start in the station list, jump to a station by name, play it with Return, and tab through the controls in the order they appear.

Right now Form1::load sets up ListView1's accent colour and custom drawing, builds the category bar, loads the master catalogue, shows the featured list and navigates the web view. It never gives focus to anything. Tab traversal falls back to QWidget's default chain, which follows creation order, and that is probably not where the controls sit in the window. The list control is changing to a ReportView with a focus proxy and single-row selection, so it can now take keyboard focus and handle Return and arrow keys. The form still has to point focus at it after loading, and tell it which column type-to-search should match. That column is the Name column from the station record, so I need that header.

For ordering, I'd rather not call setTabOrder for every child, because it goes stale whenever the layout changes. Instead I'll override focusNextPrevChild and ask a helper from focuschain.h for the next widget in reading order. If the helper finds nothing, I fall back to QWidget's default so focus never gets stuck. The reason passed to setFocus has to be Tab or Backtab so focus indicators behave properly. Tests should check three things: the view owns focus after load and show, End followed by Return plays the last row, and Up moves the selection.